The helpers that build integer and string lists, and read integers back out of a list, are copied into several data bank source files, each its own private copy. They should live once in the shared data bank code so every caller uses the same definitions and they cannot drift apart.

In this file, stringList and integerList are private helpers that wrap a vector of strings or int32_t values into a ValueList. The form code for BDadosH holds identical copies of both, plus an integersOf. The databank loader has its own integers function that does the same job as integersOf. It also keeps its own kCountries and kStates strings, duplicated in the form. The copies are the same today, but nothing keeps them that way. The shared header that already declares runFreeQuery is the natural home for one public definition of each.

Once the shared integerList and stringList exist there, I drop the local definitions here. The calls in this file (probably from the stateRows/readyRecords area) should then resolve to the vel-namespace versions. I still need to check that this file includes that header, or gets it through another include, so the build does not break. Since only definitions move, a test should confirm that query results and loaded ready-made queries produce the same lists as before.